The engine always looks for its data files, such as the simulated device's device.ini, next to the host executable. There is no way to point it at a different data directory. That makes tests and deployments awkward when they need a throw-away or separate location. The wanted behaviour: the KELVANE_DATA environment variable names the data directory when it is set, otherwise the executable's directory is used, and every platform reports which directory it serves.

Right now the simulated device works out its config path from the executable path. It strips everything after the last separator and appends device.ini. That logic sits only in SimulatedDevice, so nothing else can ask where the data lives. I'm adding a pure virtual DataDirectory to Platform, so HostFilesPlatform has to implement it. I'll give HostFilesPlatform an optional UTF-8 data directory in its constructor. When that is empty, the rule falls back to KELVANE_DATA, and then to the executable's directory. SimulatedDevice can then pass the directory of its injected executable path into the base constructor. Its ConfigPath becomes a plain lookup of a file in the data directory. A private ServedDirectory helper holds the resolution, and DataDirectoryUtf8 and DataFileUtf8 give host code UTF-8 paths.

Edge cases. There must be no trailing separator except at a root, so an executable at "/x" has to yield "/" and not "". A capacity too small means 0, and an unset variable means falling through. Other implementations of Platform probably need DataDirectory as well, and the default-platform choice should look for device.ini in this directory. Tests should cover the override, the variable, the executable fallback and the root case.